The soldier header mixes in things that belong to the damage-and-death module: the declarations of the weapon-hit, explosion-hit, close-combat and flash-bang handlers, plus the activation kind for the player's silent kill. Those should be owned and declared by that module, not by the soldier's own interface. Separately, other code needs a public way to take a soldier off the mounted gun he is manning (for example when he dies or is killed silently), and today the header offers none.

Right now the soldier header declares four damage handlers under a comment saying they come from the damage and death module. It also defines HUMANSOLDIER_ACTIVATE_KIND_SILENT_KILL as 13, the activation kind the body answers to the player's silent kill. Both are really that module's concerns. Keeping them here means the soldier interface leaks damage internals, and every includer sees them. I'll drop those declarations and the constant from this header, so the damage module can declare its handlers in its own interface. The silent-kill kind probably needs to go wherever HumanSoldier_HandleActivation and the damage code can both reach it. I still need to check every user of the constant and of the four handlers, and make sure each includes the right header afterwards so nothing stops compiling. The value 13 must stay the same wherever it ends up.

The damage and silent-kill paths need to release a stationary gun the soldier mans, and that logic is presumably static inside the soldier code now. So I'll expose HumanSoldier_DeactivateStationaryGun next to the other upper-body helpers rather than duplicating gun teardown in the damage module. A test should check that a soldier manning a mounted gun is detached after a lethal hit and after a silent kill, and that calling it on a soldier with no gun does nothing harmful.